When imposing a saddle-stitched booklet, inner sheets stick out past outer ones once the booklet is folded. That means page content drifts outward unless it is shifted toward the fold. Spread composition has no way to apply such a creep compensation today. We want each spread's pages nudged toward the gutter by a per-sheet amount, with the vacated outer edge filled, so that printed booklets line up.

Today ComposeSpread joins RightImage to the right of LeftImage with a gutter of Nodo pixels. LeftImage keeps its format and colour table, and added pixels take the fill colour, which is white, or black for a PNG page composited over black. Nothing moves page content within its own area. I am giving it a trailing creepShift parameter that defaults to 0, so existing callers keep working. The spread maker will probably compute the shift from the creep setting and the sheet number and pass it in.

Semantics: each page moves toward the fold within its own area. The columns nearest the fold are dropped, and the same number of fill-colour columns enter at the outer edge. This is better than widening the gutter, because the spread size stays the same and only content moves. A negative shift is an error, raised as EngineError. A shift larger than a page width needs a look; probably that page becomes all fill. Tests should cover 1-bit and 4-bit packed indices at non-byte-aligned shifts, 32-bit composited pages, and negative gutters.